The source tree's formatting has drifted from the project's house style. Trailing comments are sometimes set off by two spaces and sometimes by one, and closing `} // namespace` lines vary the same way. Short functions sit on one line in some files and are braced over several lines in others. Some long argument lists run past the line width, and a few initialiser tables are wrapped unevenly. We want every file, tests included, laid out one consistent way that a formatter can reproduce. The point is cleaner diffs and no whitespace arguments in review. Behaviour must not change at all.

I'm working through the profile test file as part of a tree-wide formatting pass. Its code is fine; only the layout differs from what our formatter settings produce. The `bytes_of` template declaration is split so that `template <std::size_t N>` sits on its own line. The trailing comments are preceded by two spaces: on the `ULONG size = 4` line, beside the "outside any group" string piece, on `config_home` in the path cases, and after the final `}` of the anonymous namespace. The `texts` array in `EveryByteRoundTrips` is packed onto lines of unequal length.

I could hand-edit just the spots that bother me. That would leave the next edit free to drift again, so I'm applying the formatter's output as it stands. That means a single space before trailing comments and the template header joined to the function. The string table gets realigned into columns of four per row, which the formatter chooses on its own. The other files in this pass get the same treatment. One-line constexpr helpers such as `MPFROMLONG` and `SHORT1FROMMP`, and small functions like `DrgAccessDraginfo` and `PmCreateDragInfo`, move onto braced multi-line bodies. Aligned member comments in `ProfileLine` are re-spaced. Overlong calls in `sync_scroll` and `frame_set_pos` are rewrapped.

The edge case I care about in the test file is byte content. The string literals, including `bytes_of("\x00\x01\xFF\xFEjunk[Zorva\n")` with its embedded zeros and the escape-heavy entries in `texts`, must come through unchanged. Only whitespace between tokens may move. The realigned array must keep the same eight entries in the same order, ending with the empty string. The adjacent literal concatenation in the damaged-file test has to keep its pieces in order; only the spacing before its comment changes.

No new test is needed, since nothing observable changes. The existing suite is the check: the profile tests, the drag helpers and the frame code should behave exactly as before. A whitespace-insensitive comparison of old and new sources would confirm that only layout moved. Running the formatter a second time should produce no further edits.